When a fractionation law produces an alpha of 0 or below, a `reduce`-style process still runs its formulas. The result is compositions that mean nothing, or none at all. A constant or law reaching such a value should stop the run with a clear OV302 error. The error should name the process, the alpha, the clock time and the extent, and the pool must be left unchanged. Tiny positive alphas must keep working, and NaN should still fail as a non-finite composition.

Right now `apply_process` evaluates each own fractionation factor that is not a database one with `own_alpha`. If that returns a number, it goes straight to `fractionate_isotope`. The only guard is a later check for non-finite results. The existing test used an alpha of -100 and relied on f^(alpha - 1) overflowing at the smallest remaining share. That catches some negative alphas only by accident. An alpha of 0 or -0 can still give finite numbers that describe no composition. I'll add a helper, `refuse_alpha`, that runs before `fractionate_isotope`. It returns OV302 with the message "`<process>` reached an alpha of X at T s (extent E), and a fractionation factor is above 0", formatted through `diagnostics::plain_decimal`. Refusing before the source pool changes means the run ends with the pool intact, which is better than rolling back afterwards.

The condition is `!(alpha <= 0)`, so NaN passes through. NaN then fails later at the existing "non-finite composition" check. I'd rather keep that one path for NaN than invent a second message for it. The test has to change. The overflow case becomes a NaN constant, and it still expects the non-finite message at extent 1. A loop over -100, 0 and -0 checks the new message at clock 3600 and extent 0.5, and checks that the pool amount is still 2. Testing -0 matters because it compares equal to 0 and so must be refused like 0. The smallest positive double, 5e-324, must still apply without error. The test file needs the `number_text` header for `plain_decimal`.